The sql command quotes CSV output with its own inline escaping, and the header row only gets quoted by being wrapped in a Variant first. CSV quoting should follow one shared rule across the tool, so that headers and values are escaped consistently.

Right now CsvValue turns a Variant into a string and then quotes it itself. If the string contains a comma, a double quote, CR or LF, it wraps the whole thing in quotes and doubles any inner quotes with ReplaceAll. Otherwise it returns the string unchanged. The header loop in CmdSql wraps each FieldName in a Variant just to reach that quoting. That is a detour through the Variant type switch for something that is already a string. It also leaves this file's copy of the quoting rule free to drift from any other CSV writer in the project.

I'll route both paths through a shared CsvField helper in platform/csv.h. CsvValue keeps its type-specific formatting and calls CsvField at the end, and the header calls CsvField directly. I need to check that CsvField quotes on the same characters and doubles embedded quotes the same way. If it does, output stays byte-for-byte the same. A test should pin plain text, embedded commas, quotes and newlines, and an empty string, for both headers and values.